Today the packed form kernel can only form a band's pairs starting from the band's own panel: every call covers the band's diagonal panel and everything after it, and always adds the diagonal's self-term. To split one band's work across several pieces or units, for the new distributed form driver, a caller needs to run a band against only the later samples, starting at a chosen panel. That run must not add the diagonal term a second time. Without this, partial results over split bands cannot be merged to the exact, bit-for-bit statistics that form() gives.

Right now form_band_of takes a band b and loops panels from p0 = b up to count, in chunks of chunk_panels(s.cols). The band's own panel is handled masked within form_chunk, and at the end settle_band adds each row's lanes to the rows' sums. When the samples are centred, it also adds the diagonal's term, (0 - mean)^2, to every row. form_any just dispatches on s.cols >= 64 to the wide or narrow blocking, and the per-target wrappers form_##NAME forward to form_any. There is no way to begin anywhere but the band's own panel.

The form driver and form_bands hand out units that may be a band's pairs with only part of the later panels. So the kernel needs a starting panel. I'll add a `first` parameter that sets where the panel loop starts. The subtle part is the self term. If a band is split into a piece starting at b and pieces starting later, only the piece that includes the band's own panel may add (0 - mean)^2. Otherwise merged row sums count it twice and the exact per-row sums break. I could compute the term in the caller, but settle_band already owns it. So I'll give settle_band a `diagonal` flag and pass first == b. When the flag is false, self is 0.0. The masking of the own panel in form_chunk presumably keys on the panel index matching the band. That needs a look, but with first > b the band's panel is never visited anyway.

Beyond this file, the macro-generated form_##NAME wrappers must take and forward `first`, and every caller of form_any needs updating. Existing callers pass first = b to keep today's behaviour. I'll update the comments on settle_band and form_band_of to say the diagonal term applies only when first is b.

Edge cases include first equal to count, where the loop does nothing and settle_band still adds the seeded grid lanes without the self term. Uncentred runs add nothing on the diagonal either way. A test should check that one band split between first = b and later starts, with the results merged, matches the unsplit band bit for bit, including the centred case. The driver-level tests that merge at random across parts should also match form() exactly.